When the debugger shows an array, it reads only a fixed number of elements and collapses the rest into one "…" row, so the learner cannot see later elements. The learner should be able to ask for more elements of a given variable, and that choice should persist for the rest of the debug session.

Today readVariables builds a single TValueReader with the default TValueLimits and reads every variable through it. The number of array elements read is the same for every variable. Beyond that count the display shows one "…" row, and nothing a learner does can widen it. I want a per-variable limit that the session remembers. I'll keep it in a hash on the debug session, keyed by the upper-cased name, because Pascal names are case-insensitive and the code already compares hidden names with Qt::CaseInsensitive. The setter clamps the value with qMax(1, …). The getter falls back to TValueLimits().elements, so the UI always gets a sensible number.

I'd rather not rebuild the shared reader for every variable. In readVariables I'll build a second reader with the wider limit only when the variable has an entry in the hash, and every other variable keeps going through the shared reader. The UI still has to call the setter and refresh the view. A test should confirm that a name set in one case widens the display of the same variable written in another case. It should also confirm that a limit of zero or less becomes 1, and that variables with no entry still use the default.